Three problems need fixing. First, after a 3DS model is imported, its wireframe stays drawn when the import is undone, so the undo looks as if it failed. Redo should bring the wireframe back. Second, the Height Map panel's Import and Export buttons do nothing while the heightmap preview is selected. They should work on the preview, and the next save of the preview should keep the new heights. Third, file error messages are built in several places by joining the file name and the message with a newline. They should all use one consistent format.

Today the wireframe is controlled by `importModelShown_`. It is set to true when the import dialog reads a model and to false at the start of the next import. Nothing ties it to the nodes that `insertNode` puts into the map. Undoing the import removes the group but leaves the wireframe drawn, and redo has nothing to restore. The form also throws away the pointer that `insertNode` returns, so it cannot tell later whether a removed node was the imported group.

To fix this I keep that returned pointer in a new `importGroup_` member. I then listen to the document's `nodeAboutToBeRemoved` and `nodeInserted` signals. When the affected node is inside the kept group, as checked by `isInSubtree`, the flag flips. I also considered hooking the Undo and Redo actions directly, but that would miss other ways the group could leave the map and would need to know which step is the import. The document signals cover all of these. The pointer has to be cleared in three cases: when `documentAboutToBeReplaced` fires, when a new import starts, and by default. Otherwise a stale pointer could match a node in a new map. This relies on the undo stack reinserting the same `TPoxel` object on redo, which `isInSubtree` needs. It probably does, but I still need to look at how `MapDocument` holds removed nodes.

For the heights panel, `heightsTarget` currently requires that `document().contains(*node)`. The heightmap preview lies in no document, so it always fails. The preview is also not what `selectedPoxel()` returns. I need a separate check: the preview counts as selected when `SelectedId()` is non-zero and matches the preview's `ListId`.

Apart from the preview, import should only accept nodes in the edited map, while export can read any shown poxel. So `heightsTarget` takes an `editable` flag. `ExportHmapClick` passes false, which replaces its own checks for entity and root.

When the import target is the preview, the work cannot go through `doc_->editNode`, because the preview is outside the history. Instead I assign the heights in place, rebuild the mesh with `gl::BuildPoxelMesh` inside the GL context when it is ready, refresh the properties and repaint. The old `doc_->contains` check after the dialog still applies to document nodes, since the node could leave the map while the dialog is open.

Several reporting sites join the file name and the message with a hand-written newline. I switch them to `fileErrorDetail` from `ui/ErrorText.h`. These are the 3DS import and export errors and the heightmap open, save and import errors, and `openMapFile` in another file gets the same treatment, so the file name now appears there as well.

The tests should check three things. First, `importedModelShown()` is true after a model import, false after Undo, and true again after Redo. Second, on the selected preview, Import through the panel applies a gradient picture with Min -1 and Max 3, and the preview's heights then span about that range while the map bytes stay unchanged. Third, Export opens with a Max of about 3. The refused-import test should check that the file path appears in the error exactly once.